Two cursor views each keep their own copy of the rightmost x at which a read-out may start. Two trace views each keep their own trace width, written as a bare 480 rather than tied to the field width. These should live once in the shared style header so the views cannot drift apart when the field size changes.

Right now the header defines the surface and field sizes, with kFieldWidth at 480. Each view file repeats its own local constants. Two cursor-readout files each declare kRightmostReadout = 430 as an int64_t in an anonymous namespace. Two trace files each declare kTraceWidth = 480.0. Nothing ties the trace width to kFieldWidth, so resizing the field would quietly leave the traces at the old width. The duplicated 430 could also end up different in the two cursor views.

I'll define kTraceWidth in the header as a double taken from kFieldWidth, and kRightmostReadout as an int64_t with the same value, 430. That means the header needs <cstdint>. I'm keeping the existing types instead of changing them to int, because the callers probably do double arithmetic on the width and use int64_t pixel positions, and matching those avoids new casts. The four local definitions go away, and I need to check that each of those files includes this header. Behaviour should not change, so the tests should confirm the trace scaling and the read-out placement stay the same.